Queueing from search sends pre-order tracks to the downloader, and the store refuses them until their release day. Each one then fails with no clear reason. Pre-orders should be left out of the queue, with one warning that says how many were skipped and from which day they can be downloaded. If every chosen track is a pre-order, nothing should be queued and the status line should explain why.

Separately, a failed history write today shows only a status message, and that is easy to miss. The user should get a visible warning once, and a notice when writing works again.

Right now queue_from_search takes the chosen tracks as they are. It filters out the ones already on disk through _already_downloaded and refuses the ones already queued or running, but pre-orders go through and then fail at download time. I want to split the selection before any of that happens, using the helper in the track layer (track::split_preorders, which the CLI's _queue_tracks also uses), and run the existing logic on the kept list only. Binding a reference named tracks to split.kept leaves the rest of the function unchanged. When pre-orders were dropped, I emit a single user_notice with the "warn" level. If nothing remains, I also put the same text on the status line and return early, so there is no empty queue attempt and no misleading toast. Without that early return, the existing code would probably report nothing or zero added.

The notice text comes from a free function, preorder_notice, declared in the header. That keeps the message testable without a dispatcher. It has to handle the singular and plural forms, a missing first_day (show "once released"), and a last_day that differs from first_day (append "the last from …"). Tests should cover all of these cases. They should also check that a selection made only of pre-orders queues nothing and still shows the notice.

For history, the done callback in insert_history_record currently logs the error to status and returns. That return also skips history_changed when announce_refresh is set. I am adding a history_write_failed_ member so the warning fires once per run of failures rather than on every record, and so the next successful write emits a "success" notice saying the waiting records are now written. The comment says the records wait in memory; I take that from the history layer and have not verified it here. I am also dropping the early return on error, so the refresh still happens and the in-memory view stays current. A test should confirm that repeated failures give one warning and that recovery gives exactly one success notice.